The entries browser is out of step with the rest of the program. Its amount search box accepts only digits and a dot, not what users type in other amount fields. It formats money its own way instead of matching other screens. The voucher screen cannot be opened from it. When another part of the program closes it, a browser opened straight afterwards can still find the old one. Its columns do not widen with the window, and its headers lack their accents. Deleting should give the same permission message as the ledger.

Right now `Money` formats amounts on its own. It takes the absolute value's string, finds the dot, puts a comma every three digits to the left of it, and wraps negatives in parentheses. The amount search box, `EdImporte`, only has a `[0-9.]*` regular expression validator. The entry editor's debit and credit cells are moving to the shared amount-field setup and the shared amount text. If the browser keeps its own rules, the same number will look and type differently depending on the screen. So I am replacing the grouping code with the common amount text and keeping only the one local rule: a negative shows as its absolute value in parentheses. The search box gets the same amount-field treatment as the editor cells.

Deleting also has a split path. `BtBorrarClick` checks `MayDelete(ctx_.userLevel)` by itself and shows `kMsgNotAuthorized`, and only then calls `CheckDelete`. The ledger's delete is being changed to pass the user level into `CheckDelete`. I am doing the same here and dropping the separate check, so one function decides every refusal and both screens show the same text. I still need to confirm that `CheckDelete` really covers the authorization case, and that it does so before anything asks the user a question.

The voucher screen has to be reachable from the browser. I am assigning the `newVoucher` and `openVoucher` callbacks in the constructor. They are probably members declared in the header, and I need to check how the buttons call them. Both pass `cbMes->currentIndex()`, because the voucher screen's month warning should check against the month the browser is showing. Afterwards I call `Reload` on whatever id comes back. A zero means nothing was saved, so the reload falls back to the current row when adding, or to the opened id when opening, and the user's position is not lost.

Other screens need to shut the browser down, for example when the company or the fiscal year changes. `Open` reuses whatever `instance()` returns, and `g_browser` is cleared only when the widget is actually destroyed. So a close that defers the deletion can leave a browser opened right afterwards finding the dying one. The static `CloseOpen` closes the browser and then deletes the MDI subwindow straight away, or the widget itself if it has no subwindow. I call `close()` first so any close handling still runs. The null check on `instance()` makes it a no-op when no browser is open.

The layout changes are small. The description column in `GridAsi` and the account column in `GridPases` stretch, so a wider window gives its extra room to text rather than to empty space. The debit and credit columns of the lines grid get a width of 120. I am also putting the accents back in CÓDIGO, DÉBITO and CRÉDITO to match the editor and the accounts screen.

Tests should pin down four things. `Money` must put a negative amount in parentheses with the same digits the shared text gives for its absolute value, and must show a positive amount unchanged. Delete from the browser at an insufficient user level must produce the refusal from `CheckDelete` and never ask for confirmation. After `CloseOpen`, `instance()` must return null at once, so `Open` builds a fresh browser. The voucher callbacks must reload onto the returned id, or onto the fallback id when the return is zero.